GUI tests still reach into Qt directly for things the shared test driver does not offer. These include a snapshot of a widget as drawn, the height of its font, which line an edit box shows at its top, and the bytes of a test data file. As a result such tests cannot run the same way on Win32 and Qt. The driver should offer these so the XP-look and similar tests can be written once for both platforms.

The driver header already gives platform-neutral reading helpers such as PixelAt, ButtonFace, Near and Lightness. Tests like the XP-look one still need things it does not provide, so they include QFontMetrics, call NativeWidget and compare QColor. I am adding four function declarations and a Picture struct to the header. Grab returns a Picture with width, height and pixels stored row by row, plus a defaulted operator==, so that two renders can be compared for equality. FontHeight gives the height of a line in the widget's font. FirstShownLine reports edit-box scrolling and is 0 unless the box has scrolled. ReadFile loads test data and returns empty bytes when the file cannot be read.

Each backend has to implement these. On Qt I use grab(), QFontMetrics and the block under the top-left corner of a QPlainTextEdit. On Win32 I use BitBlt with GetDIBits, then GetTextMetrics with the WM_GETFONT font, then EM_GETFIRSTVISIBLELINE. Where ReadFile is defined still needs a look. The XP-look test should then use only driver vocabulary and check the frame colours for each scheme.